The descriptor-limit test, TooFewFileDescriptorsAreNamedAsTheCause, is longer than what it checks. Its comments spread one idea over many lines, a small struct exists only to pair two inputs with their settings, and the collection type is spelled out separately even though it follows from how many sets an input makes. It should read as plainly as the other tightened tests in the suite. It must still try every limit from where the program barely starts until the whole run fits, for a batch of bitmaps with a PDF and for a PDF alone, and it must check exactly what it checks today.

Today the test writes four PNGs and a PDF under "few", then declares an Input struct holding an absolute path, a collection type string and the number of sets expected. It raises the limit from 4 up to 1024. For each input it runs the program through /bin/sh with "ulimit -n" and skips limits where the shared libraries cannot load. Then it checks three things: the run exited, its status is 0 or 1, and none of the "wrong cause" phrases appear. A run that succeeded must have written sets + 1 JSON files. A run that failed keeps `fits` false. Each pass ends by removing the output folder with an ignored error_code.

Nothing here is broken. The cost is reading it. The collection type duplicates information already in `sets`: the folder makes five sets and is a "batch", and the lone PDF makes one and is "single". So I can drop the struct and keep a plain array of pairs holding a path relative to `work_` and a set count, unpacked with a structured binding. The program gets "batch" when sets > 1 and "single" otherwise. A third input added later would have to respect that rule, and that is fine for a test this focused. The relative path also reads better in the SCOPED_TRACE than the bare filename did, because "few" and "few/doc.pdf" say where each run came from.

I considered keeping the struct and only trimming comments. But its one extra field exists to state something the count already implies, so removing it is the real simplification. The output folder is used in three places. I can write `work_ / "out"` each time instead of keeping a local; it is short, and it is the same path.

The two expectations on exit and status merge into one: exited, and status 0 or 1. I stream `run.status` in front of `run.err` so a failure still says which part was wrong. If the run did not exit normally, the status printed may mean little, but the condition itself is unchanged. The tail becomes a single branch: a nonzero status clears `fits`, and otherwise the JSON count must be sets + 1. The logic is the same as the current if/else, just inverted. For cleanup I switch to the throwing `fs::remove_all`. A missing "out" folder, after a run that wrote nothing, is not an error for `remove_all`. A real failure to delete would leave the next limit's count wrong, so letting it raise is better than swallowing it. This is a small behavioural difference worth keeping in mind.

The comments shrink to say the same things. The test comment still names the cause the test checks for: too few descriptors, covering a picture, a folder, a PDF's renderer and a folder to write, never a fault of the picture or the place. It still names the range of limits and the two input shapes. The UBSan skip note becomes one line: its type checks open a pipe of their own, so a sanitized program cannot run out and go on.

The test should pin down what it pins down now. Above the library-loading threshold, every run exits with 0 or 1 and never blames the picture or place. The cause is said whenever something could not be opened, and `saidSo` counts those. Some limit up to 1024 lets both inputs through with the right number of JSON files. I'll check that the loop still starts at 4, that the "few" folder still yields 5 sets, and that the expectations after the loop on `fits` and the cause being said are untouched.